When the board has focus and a query walks the keyboard cursor over many squares and back (Ctrl+Enter, which shows which pieces reach the cursor square), the screen reader currently hears every square the cursor passes through. The reader should say only the square the cursor ends on. Otherwise a single query floods the user with a stream of square names.

Right now SetCursorSquare calls AnnounceCursorFocus directly. Whenever the board has the focus and the cursor is on a square, that call refreshes the square texts and tells screen readers the cursor square is focused. So any code that moves the cursor repeatedly inside one key press fires one focus event per step. focusInEvent already defers the announcement with a queued invokeMethod, so that it lands after Qt's own focus notification for the board. I'll reuse that idea: a QueueCursorFocus helper posts AnnounceCursorFocus once, and a m_cursorFocusQueued flag collapses repeated requests until the posted call runs and clears the flag. The announcement then reflects whatever square the cursor is on when control returns to the event loop. Both SetCursorSquare and focusInEvent should go through the helper, so a focus-in and a cursor move in the same turn don't announce twice.

AnnounceCursorFocus must clear the flag first, before its hasFocus/None early return, or later moves would never be announced. Because announcements now wait for the event loop, the tests need processEvents after each key press. A test should pin down that Ctrl+Enter yields exactly one focus event, naming the square the cursor ends on.